Today, when I release the dictation hotkey, the app always runs another recognition over whatever the rolling loop has not yet committed. That holds even when the loop's last recognition already heard the whole utterance and only silence has followed. The final text therefore waits on a recognition whose answer is already known, and this delay is the part of dictation the user feels most. I want a stop that comes after the speaker has clearly finished to reuse the words already heard and paste them without a fresh pass. Speech that arrives later, before the release or during the capture tail, must still be recognised.

At present the rolling loop drains the capture only once per `tick` (1500 ms by default) and recognises its buffer at that moment. When it ends, it hands the pipeline a bare `std::vector<float>` through `handover`, which holds just the samples it has not committed. The pipeline receives audio and nothing else. It cannot know that the loop has already recognised most of that audio, so every stop pays for a final pass. The silence checks in the pipeline also judge quiet purely from the stop's own audio.

The fix is to let the loop pass on what it knows. I'll replace the hand-over payload with a `LoopRest`. It carries the uncommitted samples and, when the loop has a hypothesis, how that hypothesis was formed: either as pending words that stay in the commit policy, or as a full word list from a recognition that finished after the stop. It also carries `covered`, the number of samples that recognition saw. The pipeline can then accept those words as the final result when the rest of the audio is silent. A recognition counts as having heard the end only if silence starts at least `kHeardEndSeconds` before the end of its covered audio, so a word clipped at the edge of its window is never trusted. I'm keeping this at 0.2 s, below `kSpeechEndedSeconds`.

The loop also has to notice the end of speech sooner than once per tick, so I'm adding `poll` (100 ms), clamped to `tick`. The stop needs a way to leave a recognition running when that recognition heard the end, or to abandon it otherwise. That means the run needs a separate `abandon` token beside `cancel`, plus an atomic `running_heard_end` flag the loop publishes. Quiet detection should agree between loop and pipeline. The loop therefore publishes `quiet_level` as an atomic float, left negative until it has measured a level, and the pipeline takes the stricter of that value and its own. The pipeline's `EndsInSilence` and `QuietFrom` then take a level argument. A single `BoundedQueue` slot is still enough.

The cases to watch are a stop that lands before the first recognition, where there are no words and the pipeline recognises everything; a stop right after a restart, where `has_hypothesis` is false; a recognition still running at the stop; and speech that resumes after the last recognition, whether before the release or in the tail. Tests should confirm that a stop after two words followed by silence pastes those words with no recognition after the release. They should also confirm that a word said before the release or during the tail still triggers a final pass over the rest.